The child process's address-space cap for test runs misbehaves. It is applied before the child finishes its own setup, so the child's allocations before exec count against it. The stack limit it inherits also varies from machine to machine, and every thread's stack is sized from it, so the same cap can mean different headroom on different hosts. If the limit can't be applied, the child still runs, only unbounded. The cap should hold the program alone, behave the same wherever the tests run, and never quietly vanish. Tests built with the address sanitizer need a way to run without it.

Today run_child calls setrlimit(RLIMIT_AS) right after the SIGPIPE reset, when memory_limit is nonzero. The unsetenv calls and the building of argv all come after that, so their allocations happen under the limit. The return value of setrlimit is ignored. The inherited RLIMIT_STACK sizes each thread's stack reservation, so a large or unlimited stack soft limit eats into the 1 GiB cap very differently from host to host. I move the limiting to just before execv. There I set the stack soft limit to the smaller of 8 MiB and rlim_max, then set RLIMIT_AS. If either call fails I _exit(127), so an unlimited run never passes for a limited one.

The option becomes an optional std::uint64_t named address_space_limit. Empty means unlimited, so zero no longer doubles as the "off" value. Its comment has to describe the stack side effect and that Windows ignores it. The irregular-files test sets it only when __SANITIZE_ADDRESS__ is undefined, because the shadow memory alone exceeds 1 GiB. A test should pin down that a child reading without bound fails on its own while normal runs still succeed.